The engine's options are scattered and each protocol checks them its own way. The book switch and book file each have their own setter on the game. The depth cap is a public field that the WinBoard side writes directly. MultiPV is range-checked only inside the UCI code. Move overhead and ponder are handled there too. Because of this, an option set from one protocol or from the window can get different checks, or none at all. I want all engine options held by the game and validated in one place, so that an out-of-range value is refused consistently, whatever sets it.

Today TGame keeps DepthLimit, UseBook and BookFile as loose public members. WinBoardControl assigns DepthLimit itself and clamps it to MAX_SEARCH_DEPTH in OnSd. The book goes through three helpers. OpenBook turns the book off on failure. SetBookFile closes the book and checks the new path with TBook::Check. SetUseBook clears UseBook and sets it back only if the file checks out. MultiPV bounds live in the UCI control as a private lines_. None of these share a rule, so nothing stops a caller from writing a bad value.

The root cause is that no single writer exists. I'll gather the options into one EngineOptions struct held as options_ in TGame, with a read-only Options() accessor. SetOptions becomes the only writer, and ChangeOptions is a small template that copies the current options, applies a lambda, and hands the result to SetOptions. The struct holds use_book, book_file, move_overhead_ms, lines, ponder and depth_cap. I could instead keep separate setters per option and add a few more. But that just multiplies the scattered checks the code already shows, and it can't express a change that touches the book file and the switch together.

SetOptions copies the request. A lines value outside 1 to MAX_LINES, or an overhead outside 0 to MAX_OVERHEAD_MS, produces a message and keeps the old value. depth_cap is clamped to 0..MAX_SEARCH_DEPTH instead of refused, which matches what OnSd did before. For the book, I close it when the file name changes, since it is opened lazily in BookReady. If the book is on and either the file changed or the book was just switched on, the path is checked with TBook::Check. That check is skipped when the open book already has that path. A failed check turns the book off and returns the reason. If the book is off and only the file changed, the file is still checked, so the user hears about a bad path, but use_book stays off. When several checks fail, only the last message is returned; that is acceptable for a single setoption. BookReady now calls Book.Open directly and clears options_.use_book on failure. PlanLimits and Think read depth_cap and use_book from options_.

Callers have to follow. In the WinBoard control, protover advertises from Options(), OnNew resets depth_cap through ChangeOptions, and OnSd passes the raw number to be clamped by the game. AnalyzeAgain and OnBook read Options(). In the UCI control, setoption should only parse the syntax, then hand MultiPV and Ponder to ChangeOptions, appending the offending value to any error. It clamps the parsed int64 to int range first so huge inputs don't wrap. The rest of OnOption and the other option handlers need the same rewrite, and I should check the window's option dialog too.

Tests should pin down several things. MultiPV 0 and MAX_LINES+1 are refused with the old value kept, and so are negative and too-large overheads. sd above the maximum is clamped. Turning the book on with a missing file returns an error and leaves use_book false. Changing the file while the book is off reports a bad path but doesn't turn the book on. Turning the book on again when the same file is already open succeeds without a recheck.